The player closes the audio device from more than one place, once when a start fails and once on stop. Each place repeats the same three-step teardown by hand. The goal is a single teardown path, so the lent output buffer and its frame count are always dropped whenever the device closes and cannot drift apart between callers.

Right now TPlayer::StartPlaying, on the branch where playing can't continue, clears Playing and then calls digsound_close. It also nulls OutBuffer and zeroes BufferFrames. TPlayer::StopPlaying repeats the same three statements after turning off machine choice locking and the pump. The period buffer held in OutBuffer belongs to the device, so once digsound_close runs that pointer dangles. Any future close site that forgets to reset it would leave a stale buffer and frame count behind. I'll put the three steps in a small helper in the anonymous namespace with a comment saying why the buffer goes with the device, and call it from both places.

OutBuffer and BufferFrames are probably file-scope, since they're reset in the same way from both member functions. That means a free function can reach them, and I don't need a new member. I should check for any other digsound_close call elsewhere in the file and route it through the helper too. Behaviour doesn't change. A test should confirm that after a failed start and after a stop, OutBuffer is null and BufferFrames is zero.